When one process rebuilds an index file while another creates or deletes a tag in it, the result is unreliable. The rebuild works from the tag list it saw earlier, so it can cut the file behind headers it doesn't know about and lose them. Readers running alongside can be killed by a signal instead of failing cleanly. Separately, a tag table that turns out bad partway through reading can free tag objects the table handler still holds. Each create/delete paired with a rebuild should end in a file that checks clean, and readers should never crash.

Today `takeTagTable` checks and adopts each slot in one pass. For a tag it already knows, it moves the `unique_ptr` out of `m_tags` into a local list. If the header moved, it calls `TreeRelease`, `setHeaderBlock` and `HeaderRead`. Otherwise it makes a new tag and reads its header. `damaged()` probably throws. So if slot three is out of range, or a header read fails, the known tags already moved into the local vector are destroyed on unwind. The handler may hold one of them as its current tag, and that leaves it with a dangling pointer. A half-read table should change nothing.

I'll split the work into stages. First I check every slot's bounds and collect name and header block, touching nothing. Next I read the headers of new tags into objects of their own, so a bad one is dropped along with the rest. Then I re-read known tags whose header block changed while they stay owned by `m_tags`, so a failure frees nothing. Only then do I assemble the new list. A name listed twice needs care. A known name is moved out at its first slot, and the lookup skips null entries, so the second slot finds nothing and is skipped. A brand-new name listed twice would still get two fresh objects; that probably deserves a later look.

The bigger issue is `Reindex`. It refreshes the table header under the locks, but it rebuilds whatever `m_tags` held from before. If another copy created a tag, its header lies past the old headers, and the rebuild cuts the file over it. If another copy deleted one, the rebuild revives a stale header. So before anything else under the locks I call `BlockRecount`, `lookForChanges` and `refreshTags`. That way the rebuild covers the tags the file holds now, and one of the two orders always results.

The crash comes from ordering. `moveHeadersToTheFront` currently runs before the roots are cleared. Moving headers overwrites blocks of the old trees, and a reader led there by a still-valid root takes header bytes for nodes. Clearing roots and node ranges first, writing every header, and flushing before the move means any reader finds no root and retries until the rebuild is over. Writing zero roots before the cut also keeps the existing property: a tag without a root marks an unfinished rebuild for the next start.

The handler side has to follow. `reindexAll` restores `previous` as the current tag. But the tag may have been deleted and made again by another copy, and then the object the handler held is no longer the one in the list. After the rebuilds it should look the tag up again by name in each open file and use what it finds there.

A test should run this across processes. After importing rows, each round twice forks a reindex and at the same time runs `index create`, then `index delete`, on a tag. After each pair it runs `check` and expects the right tag count and no problems. Beside this, a reader loops export and search. It must never end by a signal, never fail with an empty error, and whenever export succeeds it must give every row plus the header line.